The converter dialog only knows the five Quolla-family formats. The tab-separated, DSL and other converted formats that qlxbuild already reads cannot be chosen or browsed for in a useful way. The browse button uses its own hard-coded filters, and the dialog and the shared format table disagree on the SugarDict file pattern (.sgd in the dialog, .txt in the table). Picking a .tsv or .dsl file should select its format, as qlxbuild does. The dialog's file choosers should come from the same table. Lists stored by older dialogs must still select the same entries.

The format table rows already carry a chooser filter and a must-exist flag for each format. The dialog ignores them. BrowseSource switches on the format code and uses its own kSugarDictFilter, kQuollaTextFilter and kKDicFilter strings, and unknown codes fall back to kAnyFilter. OnFormatChanged also decides style and data use by comparing codes against kFormatQuollaHtml and kFormatQuollaCompact. I want the dialog to read all of this from SourceFormatOf, so that the converted formats behave correctly without a growing switch. The table then becomes the only source of these filters, and it has to be right. Its SugarDict filter says *.txt, while the dialog has always offered *.sgd. I make the table say *.sgd so that moving the dialog over does not change what users see. For the tab row I drop the repeated patterns in parentheses from the descriptions, keeping the patterns only in the pattern parts. The DSL row still carries them, and I leave it alone here.

The data directory chooser probably needs a per-format filter too, because a converted format may want its resources picked with a pattern rather than as a bare folder. So each row gets a dataFilter pointer. Family rows set it to nullptr. Converted takes it as a trailing parameter that defaults to nullptr, so the existing Converted calls still compile unchanged. Which converted row sets one, and how BrowseDataDir uses it, still needs wiring up.

There are some edge cases. SourceFormatOf can return null, so the dialog must keep the any-file fallback and treat a null row as style-used and data-unused, which matches the old behaviour for unknown codes. Detecting the format from the chosen name should only happen when the path actually changed, so cancelling the chooser does not switch formats. Converted formats build only in UTF-8 or UTF-16, so a non-Unicode encoding should be reset to UTF-8. In the tests, the format lists should show the five family entries, sorted by text in the item lists, followed by the converted rows in table order. That ordering keeps a list index stored by an earlier dialog pointing at the same item.